The triangulation state holds only the two bi-level camera lines. The later touch stages have nowhere to keep their per-frame and cross-frame data, even though the struct's own comment promises shadows, camera models, contact tracks and filter histories. Those stages need that data: the shadows found on each line, a way to split two shadows that merge on one camera, the pixel-to-angle calibration per camera, the scaling to logical coordinates, the last contact pair, and a short history per contact. Please extend the state so this data lives with the camera lines and has fixed, checked sizes.

Today CAMERA_LINE is just the kLinePixels bitmap (1 means shadow, 0 means lit), and a static_assert pins its size to kLinePixels. TRIANGULATION holds two of these, for cameras A and B, and nothing else. The comment on CAMERA_LINE says the shadow stages extend it, and the comment on TRIANGULATION lists shadows, camera models, contact tracks and filter histories. The layout is behind those comments. Any stage that finds shadows, triangulates or filters would have to keep its state somewhere else.

I will keep everything inside the existing packed TRIANGULATION instead of scattering it across separate stage objects, because that is where the comment already puts it. Each camera line gets up to two shadow intervals, with start inclusive and end exclusive. It also gets a count after splitting and a count as found, plus a small tracker. The tracker remembers two shadows that camera saw apart, with their previous intervals, their widths and a state byte, so they can be split again when they merge. Per camera I add a model: a pixel window and eight polynomial coefficients in u = p/320 - 1. I add one screen scale block with X/Y scale and offset, a size scale, the distance for a new contact in baseline units, and the baseline in mm. On the contact side I keep the raw, reference and filtered pairs, a hold counter, the one-against-two flag, a three-slot single-shadow queue, and a 50-entry history ring per contact whose Newest index is -1 while empty.

Because the structs are packed, I assert each new size: 8 for an interval, 25 for the tracker, 40 for a model, 28 for the scale, and 50 × 33 + 4 for a ring. The ring's size relies on TRACK_POINT being 33 bytes, which comes from the track point header I now include. That size should be confirmed there. CAMERA_LINE no longer equals kLinePixels, so I drop that assert. Any code that copies or sizes camera lines on the assumption that a line is only its bitmap still needs a look. So does any code that zero-fills TRIANGULATION, because an empty history must start with Newest at -1, not 0.

Tests should pin down the struct sizes through the asserts. They should check that a fresh history reports empty, and that an interval's end is treated as exclusive. They should also check that both count fields start at zero before any shadows are found.